Several warnings about Q-list resolution are built by hand the same way: skip if there is nothing to report, otherwise show an exclamation box naming each affected list on its own line. The warning about a Q-list that contains itself is written twice, and one copy chooses its language by its own check instead of the usual German/English text helper. This repetition invites the copies to drift in wording, language handling or button flags. I want these warnings produced uniformly, each keeping its current key, text, item order and buttons, and appearing only when there is something to name.

Today three places report lists of problem Q-lists. tellQslZyklus returns early on an empty list and otherwise calls ui().messageBox with the key "QslZyklus", a txt(German, English) text whose %1 gets the cycles joined by newlines, and Mb::OKOnly | Mb::Exclamation. Near the end of QslAufloesen there are two more boxes: one for cycles under the same key, and one under "QslFehlt" for missing sub-lists. The missing-list box uses txt(), but the cycle box there builds both strings with QStringLiteral and picks one with p.LangNr == 2. That branch is the real oddity. It likely matches what txt does, but it is a second, separate way of choosing the language.

The need is one shape written once. A warning has a key, a German and an English text with a single %1, and a list of items. If the list is empty nothing happens. Otherwise the items are joined with newlines into %1, and the box shows with OK only and the exclamation icon. I plan a small file-local helper taking exactly those four things, placed near the top of the file beside placeOf, so tellQslZyklus and QslAufloesen can both call it. I keep the key as a parameter instead of having one function per message, because the two cycle texts differ on purpose. The prediction wording says the result "would lack" positions. The resolution wording says the error list names them. Both must keep the same key "QslZyklus".

I considered having QslAufloesen call tellQslZyklus for its cycle message. That would replace the resolution wording with the prediction wording, which is wrong for that context. I also considered keeping the LangNr ternary for the one message and only factoring the others. That would leave the inconsistency this work is meant to remove, so the cycle text goes through txt like everything else. The two separate comments in QslAufloesen become one comment. It says why the user is told before the results are read: the positions cannot be counted, and the result would otherwise look whole.

On edge cases, an empty list must still give no box, and the helper's isEmpty guard covers that for all three callers. A single item joins to just itself. The order stays as it is, cycles first and missing second, and both boxes can still appear in one run. The arg call runs once on the translated text, so each message still needs exactly one %1, and I will check all three strings for that. Afterwards I must check whether the local p in QslAufloesen is still used. Its LangNr read goes away, and p may now be unused and draw a warning. The return values through cyclesFound and missingFound are not touched.

Beyond the local p, other callers of tellQslZyklus keep working, since its signature stays the same. I assume txt depends on prog().LangNr the same way placeOf does, but I should confirm it chooses English for LangNr 2. Otherwise switching the resolution cycle message onto txt would quietly change which language it shows.

A test with a recording ui should check several things. Empty cycle and missing lists produce no messageBox call. A non-empty list produces one call with the right key, the OKOnly | Exclamation flags, and text containing every item on its own line. When both lists are non-empty, QslAufloesen makes two calls, "QslZyklus" and then "QslFehlt". Running with LangNr 2 and again with German gives the English and the German resolution cycle text respectively.